Several tests that check how refused paths, locks and shrinking files are handled each seed their starting files with their own hand-written open/write/close steps, and these copies differ. Some check that the whole content was written, while the empty-file case only checks that the open succeeds. The big-file test loops over two paths inline. The setup should be one uniform, checked step, so that every test starts from files that are fully written and closed. A failed setup should then show up clearly, not as a confusing later failure.

Today each test builds a QFile and opens it WriteOnly under QVERIFY. The refused and recordStaysWholeInBigFiles tests also compare write()'s result with the data size, inside a scope so the file closes. lockedByAnotherCopy opens and closes an empty master without writing. fileShortenedMeanwhile writes, compares and closes by hand, but leaves a `file` variable in scope for the rest of the test. I want one small helper in the test class that takes a path and a QByteArray, opens, writes, checks the written count and closes before it returns. Every call site then becomes one line, and the empty master becomes a call with an empty byte array.

One catch with a helper is that QVERIFY and QCOMPARE only return from the helper itself, so the test body would go on after a failed setup. I will have the helper record the failure clearly and, probably, check QTest::currentTestFailed at the call sites, or make it a macro-friendly bool return, so a broken seed file does not surface later as a confusing mismatch. The helper must also close the file before returning. lockedByAnotherCopy opens the master with ::open right afterwards, and the other tests hand the paths to NativeFileSystem, so buffered data has to be on disk by then.

When I drop the local `file` in fileShortenedMeanwhile and lockedByAnotherCopy, I need to check that nothing later in those tests still uses that name. The 3'000'000-byte buffer goes through the same path, so the helper must not assume short writes never happen. The size comparison covers that. The behaviour under test stays the same. The existing tests should pass unchanged, and they also exercise the helper with both empty and large content.